Importing a job with a hostile ticket is unbounded today. That means tens of thousands of tags, megabytes of text or thousands of unknown commands. The import should hold only a bounded part and list only so many omissions. It should also tell the designer plainly what it left out, including when the job was not read to its end. A crafted job must not swamp memory or the report.

Today TicketMapper is built from the job text alone. It maps whatever TicketReader hands it, so it has nothing to say about a ticket the reader cut short. Its TicketLayout records begin, end, closed and the omissions, but not whether every command of the ticket was read. The reader is about to take a TicketBounds, covering commands, text and findings from the import options. The mapper needs the same bounds, because it is what writes the words the designer sees about what was left out. It has to quote the limit it hit, such as the "at most 4096 of a ticket" line the tests probably expect. I'll pass the bounds into the constructor with a default, so existing callers still compile, and keep them in bounds_. TicketLayout gets a whole flag that defaults to true.

Where exactly the mapper clears whole and emits the limit text, probably in flush_unread, still needs a look. It has to agree with the reader's own notion of a cut-off ticket. In import_job both the reader and the mapper must get the same bounds. Tests should cover several hostile cases. These are a run of rotation tags, commands past the cap, oversized plain text, and unknown tags past the findings cap. In each, result.ticket_whole should be false, and for commands past the cap the listed reason should quote the bound. An ordinary designer's ticket should stay whole.